Today every tovrin-cli command that takes a VOLUME treats it as one NTFS volume. When the path names a whole disk with a partition table, the tool cannot read the NTFS partition inside it. Users need to point at a disk and pick a partition with --partition N, or have the single NTFS partition chosen for them. When opening fails for lack of rights, the error should tell them how to fix it.

Right now ReadNtfsBoot takes a plain path string, builds a VolumeFile from it, and on failure prints "cannot open PATH: " followed by volume.ErrorText(). That only works when the path is the volume itself. The commands are going to resolve VOLUME into a VolumeSource, which may be a partition inside a disk. So ReadNtfsBoot should take that source and hand it straight to VolumeFile. It should not re-open a path, or it would read the disk from offset zero. I still keep a text form of the source, from VolumeSourceText, for messages.

The failure message should go through OpenFailureText using volume.Error(). Then EACCES and EPERM give the "run as root or join the disk group" hint here too, matching what ResolveVolume prints, instead of each place wording it differently. Every caller of ReadNtfsBoot has to change, info among them, and probably scan, extract and recover. The header declaration changes with it. Tests should pin down that reading goes through a partition source at its offset, and the exact permission-denied text.